Close-spaced wires in the row model are computed poorly. The multipole series stops at a fixed number of orders, so near contact it falls well short of the parallel-wire closed forms: about 0.13 % off at 1.01 diameters and 11 % at 1.001. The sweep solver can also stop early when it converges slowly. Proximity factors and potential corrections should track the closed forms tightly at every spacing down to a near-touching gap. Touching wires should be rejected outright. Symmetric rows should be no slower to solve, and should give the same answer whatever order their wires are listed in.

Today the multipole expansion for a row of wires is capped at 40 orders, whatever the spacing. The test comments spell out the cost. Against the two-wire closed forms it is within 0.1 % and 1e-7 from 1.1 diameters, but only 0.13 % and 2e-6 at 1.01, and 11 % off at 1.001. The old note that "the refined model takes no loop that close" is an excuse, not a guarantee. The field between two nearly touching cylinders crowds into the gap, and it takes many orders to resolve. A fixed cap small enough to be cheap at wide spacing is far too small near contact.

The fix is to let the order count depend on the geometry, through something like RowModel::OrdersFor(r, spacing). It should grow as the gap closes and be bounded by a maximum, RowModel::kMaxOrders. It should throw std::invalid_argument when the spacing equals 2r, because touching wires have no finite expansion. I could simply raise the fixed cap for every row, but that taxes the common wide-spaced case for the sake of the rare close one. A direct dense solve has the same cost problem.

More orders make each solve larger. A row symmetric about its middle can instead be solved on its first half and mirrored. That recovers much of the cost and is worth doing here. It has to give exactly what the whole-row solve gives, for both an even and an odd wire count, since odd rows have a wire sitting on the axis.

The sweep loop also needs attention. It stops when the change in one sweep is at most 1e-13 of the solution's scale. Near contact the sweeps converge geometrically and slowly, so a small step can leave a large error still to come. I will estimate the rate from consecutive changes and cap it at 0.999. Then I stop on change/(1 − rate), the remaining error of a geometric tail, and keep the 300-sweep limit. On the first sweep the previous change starts at HUGE_VAL, so the rate is zero and the test reduces to the old one.

The tests should hold the model to much tighter bounds:
- **Potential difference:** 1e-10 of 2·acosh(ratio) at every spacing, with no per-case tolerance left.
- **Proximity factor:** within 2e-3 at 1.001, 2e-4 at 1.01, 2e-5 at 1.1, and 1e-5 beyond.

The remaining proximity error is mostly finite skin depth, because the closed form (Ramo, Whinnery and Van Duzer, ch. 5, which I will cite) is the limit δ → 0. So the test frequency goes from r/δ of 20000 to 2·10^5.

That higher frequency has a side effect. The surface field is (1 + R)·e with 1 + R of order δ/r, so about five digits cancel. The check that both wires get the same factor must loosen from 1e-9 to 1e-7. That is honest cancellation, not a regression, and the comment should say so.

New tests should pin down three things:
- **Order growth:** the order count is strictly increasing over ratios 10, 3, 1.5, 1.1, 1.01 and 1.001. It equals the bound at 1.000001 and throws at 2r.
- **Mirror symmetry:** for 6 and 7 evenly spaced wires, the mirrored half-solve is compared with the same wires listed in a shuffled order, evens first and then odds, which is not symmetric as listed and so is probably solved whole. Proximity factors and every potential-correction entry must agree to 1e-10 once the permutation is undone.
- **Reciprocity:** the existing check stays.